The survey-grouping test fixture builds its gamma-tools object through a shared testing helper that is being retired. The fixture should keep building tools from the simulator's calibration through the current helper, so the tests still compile and check the same calibration.

Right now the fixture pulls in testing::toolsFromSim with a using-declaration. Its static tools() returns toolsFromSim(sim_->calibration()) as a std::unique_ptr<TGammaTools>. Once the old helper goes away, that using-declaration is the first thing to break. So I drop it and have tools() call simCalibrationTools(sim_->calibration()) instead. I could keep the old name alive with an alias, but that leaves a stale name around.

The new call is unqualified. I still need to check where simCalibrationTools is declared, whether in this file's anonymous namespace or in a header it includes. If it sits in testing, ADL on the calibration type may or may not find it, so it may need its own using-declaration. It must also take whatever sim_->calibration() returns and give back a std::unique_ptr<TGammaTools>. Nothing else in the fixture should change: nominalA1() still reads sim_->nominalCalibration().a1. The existing tests should pin down that tools() still gives results matching the simulated calibration, as before.